The feature criteria record now stores its name, description, keyin and range strings as bounded text values, not fixed char buffers, and the record is meant to be copied by plain assignment. The feature copy and merge routines still copy these records and their texts with raw memory copies and char pointers. They no longer fit the record and would bypass its text handling. Copying a feature's options and merging two features should keep behaving exactly as before: range texts carried over, merged ranges comma-appended within the same length limit, and an overlong merge still reported as an error.

Right now featureCopy_rangesText builds two arrays of char pointers to the twelve range fields and memcpys FEATURE_RANGE_SIZE bytes whenever target and source differ. featureFunc_copyFeatureOptions and featureMerge_mergeTwoFeatures make a heap work copy by allocating a zero-filled PQLIB_SYMBOLOGYDIALOG and memcpying the target's symbology into it. They then memcpy keyin, placeCommand and sample.elementTypeName, and at the end memcpy the whole work record back into target->symbology. appendRange takes a raw char* and calls pqStringFixed_listAppend with FEATURE_RANGE_SIZE as the buffer size.

The header's text members are now PQLIB_TEXT<N>, and its comment states the new rule: copies are assignments, never memcpy. Every block copy here assumes the record is raw bytes, so it has to go. Each heap copy becomes make_unique constructed from the record it copies. Each text field copy becomes an assignment. The final write-back becomes a move of the work record into target->symbology. I keep the heap allocation because the record is large (the keyin alone has a limit of 8192 bytes), and that hasn't changed. match.elementTypeMask is still copied with memcpy. Nothing in the header's new rule touches that mask, which is probably a numeric array, so I leave it alone.

For featureCopy_rangesText I keep the table-driven shape but make the arrays hold pointers to PQLIB_TEXT<FEATURE_RANGE_SIZE>, with a local alias to keep it readable. The loop then assigns through the pointers. The targets[i] != sources[i] guard stays: it now compares object addresses, which still skips self-copy when target and source are the same record. rangesRegex is still copied as before.

The merge needs more thought. pqStringFixed_listAppend was written against a fixed buffer. I can't hand it the text object's storage, so appendRange copies the range out with str(), appends into a std::string, and assigns back only on success. The limit I pass is FEATURE_RANGE_SIZE - 1, because the header now defines these sizes as limits with the terminator included. That means a std::string form of the call must treat its limit as a maximum character count. I still need to confirm that overload exists and means exactly that, or the merge would accept one character more or fewer than before. The entry parameter becomes a std::string_view, so Property::sourceRange can be a string_view over src's range. src outlives the loop, so the view stays valid. targetRange becomes a pointer to the text and is dereferenced at the call sites.

The comparisons of sample.levelName and sample.lineStyleName still use strcmp. Whether those members remain char arrays needs a look in the header. If they have also become text values, strcmp needs a c_str-style accessor or an equality operator instead. Other users of these fields also need updating: the CSV export and import already move to str() and template setText over PQLIB_TEXT. I should also check featureKeyin_getDialogFromKeyin and getKeyinFromDialog, which receive work->keyin and reread->keyin and may still expect char*.

Tests should pin down a few things. Copying options carries keyin, placeCommand, text placement, the toggles and all twelve range texts, while the target keeps its own identity after the reread. Copying a feature onto itself changes nothing. Merging features with different levels appends the source value and, when its toggle is on, the source range, comma-separated. Empty entries are skipped. A merge that would push a range past FEATURE_RANGE_SIZE - 1 characters returns PQLIB_ERROR and leaves the target record untouched, since the work copy is only moved back at the end.